Tests that need a folder refusing new files currently cannot get one reliably. Clearing the write bits does not stop root, so when the suite runs as root, as it often does in containers and CI, those tests create files anyway and assert the wrong thing. We need a shared way, inside the temporary-folder fixture, for a test to make a folder truly read-only for any user. Where the system cannot do this, the test should be able to skip. The folder must be made writable again afterwards so cleanup still removes it.

The fixture gives each test a fresh temporary folder and removes it in TearDown. Before calling remove_all, it adds owner_all permissions to dir_, so a test that changed permissions still gets cleaned up. A test wanting an unwritable folder would have to chmod it by hand. That works for an ordinary user, but root ignores permission bits, so as root the folder stays writable and write-failure paths go untested.

For root I'll use the filesystem immutable attribute. I open the folder with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. For non-root users I keep chmod 0555/0755. Only root can set that flag, and chmod is the simpler choice when it is enough, so I branch on geteuid. Some filesystems such as tmpfs may reject the ioctl. In that case the helper returns false instead of throwing, and the caller can call GTEST_SKIP rather than fail. The file descriptor must be closed on every path after a successful open.

Cleanup matters more here than with chmod. An immutable folder cannot be removed even by root, and the owner_all permission fix in TearDown does not clear the attribute. So the fixture member records each folder it made read-only, and TearDown clears the flag on each of them before the permissions step and remove_all. The member first creates the folder with create_directories. It records the folder only when the change succeeded, so TearDown never tries to undo something that never happened. Undoing happens in recorded order, which is fine because each folder is handled on its own. The helper is Linux-specific through linux/fs.h, which probably matches where the suite runs.

The tests that rely on this still need a look, because any that chmod folders themselves should switch to the member and skip on false. A test should confirm that writing a file into the folder fails both as root and as a normal user. It should also confirm that the temporary folder is fully gone after TearDown.